When the content index is rebuilt, or when copies of files are looked for in the vault, a symbolic link inside the vault that points to a folder elsewhere gets walked. Files from outside the vault then count as the vault's, and the walk can reach as far as the root of the disk. Only the vault's own folders should be walked.

Right now both ContentIndex::rebuild and ContentIndex::copiesInVault walk the tree breadth-first. Any entry whose isFolder flag is set goes straight onto the pending list. The isFolder flag probably follows links, so a link to a folder is treated like a real subfolder. Its whole target gets walked, and files there get indexed or reported as copies in the vault. A link to a high-level folder could send the walk across the whole disk, and a link that points back up could make it loop. I'll add a small isLink helper that calls lstatPath and checks S_ISLNK. Both loops will then push a folder only when it is not a link. I'm not changing how folder entries are listed, because other code may rely on isFolder. File entries are left as they are, since they still go through statPath, and in copiesInVault they also go through the S_ISREG and size checks.

In the copies test, markFollowsContent should create a link in the vault, named with non-ASCII characters, that points at the stock yard folder outside the vault. The test should then pin down that nothing under that target is indexed or marked as a copy. The lookups that come before and after should go on behaving exactly as they do today.